The folder test that starts without write access and writes once it may reads back the private copy of the log in a way that can leave the parsed records pointing at file contents that are already gone. The check on the private copy should read live data, so that the test can be trusted.

In StartsFromAFolderItCannotWriteAndWritesOnceItMay, the check of the private copy loops over parse_log(file_bytes(...)).records and feeds each record to kept.load_incremental. The Bytes that file_bytes returns is a temporary argument inside the range expression. Before C++23, only the object the range expression yields is kept alive for the loop. The argument temporary ends with that full expression. If the records returned by parse_log are views into the input buffer, which is probably true, the loop reads freed memory. That may pass by luck, fail at random, or trip a sanitizer.

The smallest fix is to bind the file contents to a named const Bytes, private_copy, before the loop and parse from that. The buffer then lives until the checks finish. I would rather not change parse_log to own its data just for one call site. Other places that parse a temporary buffer in a range-for probably have the same problem and need a look. The test's assertions stay the same: the private copy must hold the "more" key, and the read-only notice must be logged exactly once.